Making a document for a page can fail partway when memory runs out. The document's window is made first and holds the document. If the script engine then cannot be made, the window and the document end up either holding each other or pointing at a document that is already gone. A failed page load should throw cleanly and leave nothing behind: no leaked window, no stranded references. The references the document keeps on its window and engine, and those that closing takes, should also stay balanced on every path, so that leaks and early frees cannot creep in.

Today both DocumentObject constructors do all the work. The one that takes markup parses and forwards to the one that takes a tree. That one news a WindowObject with `this` and then a ScriptHost over the window, and keeps both as raw pointers. Close releases them by hand. If the ScriptHost allocation throws, the constructor unwinds: the document's memory is reclaimed while the WindowObject still holds a reference to it, and nobody releases the window. Close has similar manual bookkeeping. It AddRefs every registered member's dispatch, drops expandos, and Releases them all at the end, so anything that throws in between unbalances the counts.

I am going to make the constructor private and trivial and put the construction behind a static Create. Create wraps the document in a ComPtr at once and then calls a private Open, which makes the window and the engine. If Open throws, Create calls Close before rethrowing. Close already knows how to cut the window loose (DropExpandos, Detach) and skips the engine when there is none. That breaks the cycle, and the ComPtr then frees the document. I prefer this to catching inside the constructor: a half-built object cannot safely be handed to Close or referenced by the window. m_window and m_scripts become ComPtrs, so Close moves them out instead of releasing by hand. The members loop holds each dispatch in a ComPtr paired with its Scriptable, so an early exit still releases them. The markup constructor goes; its callers probably need to parse first and then call Create, and I need to check each one. WindowProxy gets the same ComPtr treatment, and I need to check its other uses.

To test this, I will add a fault point between making the window and making the engine. Arming it should make Create throw, and afterwards no document or window should remain alive. With no fault, Create should return a document whose Window() and Scripts() are non-null. After Close, both should read null.